The command-line parser matches "/play" and "/close" with its own private case-folding loop. Several other places (title sorting, registry file reading, localisation lookups, album caption ordering) each carry their own copy of the same "fold only ASCII letters" rule. The command line should use one shared ASCII-only case rule, so every part of the program agrees on which names count as the same.

Right now `ParseCommandLine` strips the leading "/" from an option and passes the rest to a local `sameName`. That function returns false when the lengths differ. Otherwise it lowers 'A'–'Z' by 32 on both sides and compares each character. The comment says this on purpose: "/PLAY" equals "/play", but a look-alike non-ASCII letter does not. Nothing about that behaviour is wrong. The problem is duplication, because the same fold is written out again in the title comparer, the registry store's `fold`, the localisation `SameText`, and `CaptionLess`. I am pulling all of these onto a shared ASCII-case helper, and this file should use it too rather than keep a private copy.

I'll delete `sameName`, include the shared header, and call `SameAsciiNoCase(name, u"play")` and `SameAsciiNoCase(name, u"close")`. I'm not using `QString::compare` with `Qt::CaseInsensitive`, because that folds Unicode letters and would loosen the rule the comment states. The shared helper has to keep that exact meaning: equal length, and only A–Z folded. Tests should check that "/PLAY" and "/Close" are recognised. They should also check that "/playx" and a lone "/" are ignored, and that a name with a non-ASCII look-alike letter matches nothing.